When another workstation deletes a document while this desk still has it open, a new document can later take the same number. Edits made afterwards in the open window, such as head changes, delivery address, texts, calculation, positions or till partner changes, then go by number onto the other workstation's document and silently overwrite it. Each window should write only to the document it actually shows. If the stored document under that number is a different one, the write should be refused.

Today the document window keeps only the document number. `StoreNewHead` sets `OpenDocument.CurrentDocumentNumber` from the save result. `StoreChangedHead` calls `SaveChangedHead` with the kind, number, values and decimals and nothing more. Nothing records which stored head the window read or wrote, so a write by number has nothing to compare against. That is how a reused number lets one desk overwrite another's document.

I keep a head fingerprint per document kind, under its number, on `OpenDocumentRecord`, because the desk can have windows of several kinds open at once. It is recorded in four places: when a stored document is opened, when a new head is saved (using `save.fingerprint`), after the window's own successful change (using `change.fingerprint`), since that write is now what the window shows, and after a successful till partner update. Opening a new document window forgets the entry, because there is nothing stored to compare yet. Passing the shown head into `SaveChangedHead` means it probably has to read the stored head to compare. A failed read therefore gets its own `ReadFailed` outcome, reported through `ReportQueryFailure` at place 51827. I chose this over locking or renumbering because the head comparison catches the case directly, and every write path only needs the expected head passed in.

Other write paths need the same value: the delivery address dialog, the text editor, calculation, position saves, till receipt checks and partner updates. For the till, a found head that is not the shown one should be treated as gone. A lookup under an empty or different number returns nothing, so the check can only compare a head the window actually holds. Tests should cover two cases. First, a changed head is refused after the stored head is replaced under the same number. Second, two successive edits by the same window both succeed, because the fingerprint is refreshed after each write.